The game window always opens at its fixed design size in the top-left corner. On a small screen it can spill off the edge and hide the score panel. It also forgets its size and maximised state between runs, and F1 (how to play) and F11 (full screen) do nothing. The window should fit the screen's available area, remember its placement, and support both keys. The game tests must still play on a full-size board, and the new rules dialog must not block them.

The test fixture builds a CMainFrame, shows it and processes events. Until now that gave the games the full FRAME_WIDTH by FRAME_HEIGHT board, because the frame resized itself to that size. Once the frame fits itself to the screen, the test platform's 800 x 600 screen will give a smaller window. Every game test would then run on a shrunken board. So OpenFrame should process events first, so that the placement and window frame settle. Then it resizes by the difference between the design size and the current frameGeometry, adding that to size(), because resize takes the inner size and the design constants are outer sizes. A second round of events lets the resize take effect. GameWindow needs the same treatment.

The fixture's modal-dialog hook also has to recognise CHowToPlayDlg. It counts these dialogs in m_nHowToPlayDialogs and runs an optional m_howToPlayScript, then accepts the dialog if it is still visible, the same way as the other dialogs. Tests should pin down that F1 opens exactly one rules dialog. The frame tests should also check that the small screen bounds the opening size and that the score panel stays visible inside the window.